Date conversion and the control-file readers write their error messages to a single global console. Because of that, a caller cannot choose where these messages go, and a test cannot capture or silence them. We want the date helpers and the concentration-grid setup to report through a text sink that the caller passes in, the way the met readers already take a TextOut. The callers, tests included, then decide where the output lands.

Right now tm2min, shifted_date_minutes and the conset helpers (nearest, check_maximum_grids, sampling_minutes) call a free console(...) function when something fails. That is hidden global state. The calendar error text cannot go to the run's own listing, and a test that only needs a minute count still writes to the shared output. open_control_file has the same problem. I'm making each of these take a TextOut& and call console.list(...) on it, which matches how metinp already receives its log. The other option is a setter on the global sink, but that keeps the coupling and would get messy if runs ever happen side by side. An explicit parameter is clearer.

Adding the parameter breaks every call site, so the tests need updating too. Where a test only computes an expected minute value with tm2min, I'll make a local TextOut quiet and pass it in. This applies to the grid sampling tests, the control file tests, the release start tests, the limit tests and the met recipe helpers. open_control_file in the suffix test gets quiet in the same way. The behaviour must stay the same: relative sampling starts and stops should give the same minutes, and an out-of-calendar shift should still stop with kStopInput and name the values read. The existing expectations, including the backward-run day counting, are what pin that down.